When a destination's saved key or passphrase cannot be opened on this machine, the user has no way to drop it. Clearing the field does nothing, so the destination stays blocked until a new value is typed. An unopened passphrase also blocks an RTMP address, which never sends one. Clearing a field on purpose should discard that saved secret. Fields left alone should keep theirs. Only secrets the address actually sends should hold a destination up.

In `EntryDialog::resultEntry`, `dest.clave` and `dest.contrasena` are read from the row's edits. The stored, still-sealed values probably ride along untouched, whatever the user does with the field. An empty field is ambiguous. It can mean "never opened, leave it alone" or "I cleared it." `QLineEdit::isModified` tells the two apart. So I drop `storedClave` or `storedContrasena` only when its edit was modified and ends up empty. A typed value already replaces the stored one. An untouched empty field keeps the secret. I don't want to clear on emptiness alone, because that would silently wipe every unopened secret the moment the dialog is accepted.

`DestConfig::needsSecretsAgain` also counts an unopened passphrase for any URL. I limit that check to addresses starting with `srt://`, trimmed and case-insensitive, which matches how the passphrase field only feeds SRT. I'll update the header comment to match. The dialog test should open an SRT destination with both secrets sealed, leave the key alone, and type then erase a character in the passphrase. It should then expect the key still stored, the passphrase gone, and the destination still blocked by the key. The settings test should show an unopened passphrase blocking SRT but not RTMP.